The test helpers that capture message boxes and compare decoded pictures are defined privately inside single test files. Other tests that need them have to copy them. They should be shared so any test can record message-box calls or compare pixels without duplicating code.

The PCX test file defines its own MessageBoxRecorder in an anonymous scope. It installs a backend via platform::set_message_box_backend that appends each platform::MessageBoxCall to a calls vector and returns IDOK. Its destructor puts back the previous backend. The peer comparison tests carry a similar private set of helpers: have, run, a Pixels struct, a P6 reader and a DIB-to-RGB converter. Anything private like this gets copied by the next test that needs it. I'm moving the recorder into a shared header, message_box_recorder.h, alongside the peer tools. That is better than keeping it local and copying it, because one definition means one place to fix the restore-on-destruction behaviour.

The PCX file then includes the new header instead of platform/msgbox.h. That only works if the header itself includes msgbox.h, so the MessageBoxCall and backend types stay visible where the recorder is used. The class body should move over unchanged, so the existing tests that check recorded calls keep passing with the same expectations. I also need to check that the test build picks up the new header and that no other test file defines its own MessageBoxRecorder that would now clash.